Reports can be written only as PDF or plain text. RTF, Excel and HTML are accepted as types but then refused as "not yet writable". The dialog also offers only PDF. Users want all five formats in both the command line and the print dialog, so reports open in word processors, spreadsheets and browsers.

Today this header declares ArSkrivbarTyp and ArKandTyp. Behind them are two hard-coded lists: pdf and txt count as writable, and rtf, xlsx and html as "later". The command-line path checks both functions. It rejects unknown extensions, then refuses the known but unwritable ones with a separate message. The Typ comment in TRapportkommando still says "pdf" or "txt". Once a shared file-type table exists that maps extensions to writers, the two-tier split is meaningless. Keeping the functions would mean a second list that can drift from the real one, so I drop them. Type validation goes through the extension lookup, and the comment points at Rapportfiltyper().

Callers of the removed functions need updating. That covers the argument parser and the command-line writer (the unwritable-type branch disappears); the help text, which calls neither, should also list pdf|rtf|xlsx|html|txt. Other uses probably exist and still need a look. The extension check is done after toLower() in the single-file path. Tests should check that each of the five extensions is accepted, that the unknown-type error message names all five, and that the folder default stays pdf.